Jet queries and recordset filters cannot use StrComp today. Because every text comparison ignores letter case, a lookup query cannot catch a row whose replacement differs from its find text only in case. Such a row is silently treated as unchanged and dropped. Users need StrComp(a, b[, mode]) in WHERE clauses and filters. Mode 0 should compare texts exactly and mode 1 regardless of case. Any other mode should be rejected with an error.

The condition grammar covers comparisons of fields and literals, IS [NOT] NULL, NOT, AND, OR and parentheses, and all text comparison goes through a case-insensitive compare. A query that wants only the rows where find and replace differ therefore treats "case" and "Case" as equal and loses that row. The provider's test workbook already has such a row; I take it to be row 9, and it appears as "Case" in the results. The fix is to parse StrComp as a comparison operand, which needs a comma token in the tokenizer. Mode 0 compares bytes exactly and mode 1 reuses the case-insensitive text comparison. Any other mode makes opening the query throw Error rather than guess at a meaning. A Null argument should probably make StrComp unknown, so the query's explicit IS NULL terms still pick out the half-empty rows.

The test pins three things. First, the exact-comparison query now keeps seven rows in source order, with "Case" between "" and "12". Second, StrComp with mode 1 equal to 0 returns exactly the two rows "same" and "Case". Third, mode 2 throws. Alongside this, the filter path gains an index for AND-required equalities, so I also need to keep it correct: indexes are cleared on load, Close and AddNew. The StrComp terms are not plain field-equals-text, so they should not be taken as the required equality.